The JEDEC reader and the fuse-level GAL model exist only as test support. Anything outside the tests, such as a simulator that runs test vectors against a programmed device, cannot use them. I want the JEDEC reader and the device model to be ordinary library code under device/, used by the tests and the fuzz targets as well. There should be one reader and one simulator, not a test copy and a product copy. The round-trip test, the examples test, the invariant fit check and the fuzzers must keep checking what they check today.

Today the round-trip test fits an intermediate design, writes it with JedecText, and reads it back with testing_support::ReadJedec from tests/support/jedec_reader.h. It builds a testing_support::GalModel from the fuse list and asks CheckDeviceAgainstEquations whether the device computes the equations. The fuse list is a std::vector<int>. Several places repeat this pattern: the examples test, the invariant CheckFit helper, and two fuzz targets. All of them reach into tests/support for the reader, and all but the fuzz targets for the model too.

The need comes from a new consumer. The test-vector code in device/test_vectors.cc parses vectors against a DeviceSimulator, and product code cannot depend on tests/support. So the reader moves to device/jedec_reader.h in namespace kem. The model becomes DeviceSimulator from device/device_simulator.h, with FromFuses, Evaluate returning a Snapshot, and MacrocellOfPin returning a pointer to a Macrocell. I could leave a test-only copy next to the new product code, but then two readers could drift apart, and the fuzzers would test the wrong one. Moving the code and pointing every caller at the single version is simpler and keeps the fuzz coverage useful.

In this file the moved reader changes the fuse type. Its fuses field is std::vector<std::uint8_t>, so FittedFuses and CheckFuses take and return that type. In the callers I use auto, so a later change of element type does not ripple again. In AWrongFuseIsCaught, the line `wrong[fuse] ^= 1` on a uint8_t promotes to int and narrows back, so it still flips between 0 and 1. The call to ReadJedec loses its testing_support:: prefix, which probably resolves because this file already sits in or uses namespace kem, as JedecText and Fitter suggest. I should confirm that it compiles unqualified. The checksum assertions on fuse_checksum and transmission_checksum stay as they are.

The fit_check header needs more care. Levels and kLevels used to come from gal_model.h, so I define them there now. The old code value-initialized Levels with `Levels levels{}`, which looks like a fixed-size array. A std::vector would be empty after that, and indexing it by pin number would be out of bounds. So it has to be `Levels levels(kLevels, false)`, 31 entries indexed by pin number 1 to 30. The signatures of CheckDeviceAgainstEquations and the Macrocell and Snapshot types change to the DeviceSimulator names. The fuzz target comment also changes, because the reader now serves the simulator too.

The tests that matter already exist. DeviceComputesItsEquations across all instantiated designs has to stay green. AWrongFuseIsCaught is the important guard: flipping XOR, AC1, a term literal, an output enable, a term enable and SYN must each still make CheckFuses return a non-empty difference. If it does, the moved simulator still reads each kind of fuse.